The document views (the flowchart view and the text view) write to the status bar by reaching through the application singleton into the main frame. This ties each view to the shell, so a view cannot be built or tested without the whole application. Views should only announce status text and pane text. The main frame should show what every open document window announces, and the user should see the same messages as today.

Today the views call into the main frame directly. COrgaView's showStatus looks up CApplication::instance()->mainFrame() and writes to its statusBar(). The text view has its own mainFrame() helper for the same job. The main frame itself keeps a single m_childConnection and drops it in its destructor. The views are moving their capture into a GestureCapture and now emit statusMessage and paneText. The frame is what has to listen. The child frames probably pass those signals on from their views. The document manager already knows when a window opens, so I hook its windowOpened signal. For each new CChildFrame I connect statusMessage to a new showStatus slot and paneText to the existing setPaneText. I chose per-window connections over tracking the active child, because inactive windows can still report, for example the pending recognition timer. showStatus calls repaint() after showMessage so the text shows up even when recognition runs on the GUI thread before the event loop comes back.

Teardown has to change too. With many child connections, one stored connection no longer covers it. In the destructor I walk m_mdiArea->subWindowList() and disconnect each window's widget from this, and I skip windows that have no widget. I still need to check that CChildFrame declares both signals and that the document manager emits windowOpened for every window it opens. A test should open a window, emit statusMessage from it, and check the status bar text. A second test should destroy the frame while windows remain open and check that nothing crashes.